Colour handling is scattered. The button face header declares its own colour type, a `zfkcolor` namespace of constants and a two-argument conversion to QColor. Meanwhile the look, skin and table code pass plain `uint32_t` colours and have their own conversion. We want one shared home for the colour type, its named constants and its conversion, used the same way by every widget and window. That way colours mean the same thing everywhere and the headers stop depending on the button face for them.

Today the button face source defines `ToQColor(TColor, const QPalette&)`. It maps a value with the top bit set to a palette role (5 to Base, 8 to Text, 15 to Button, 16 to Dark, 18 to ButtonText, 20 to Light, anything else to Window). Any other value is decoded as $00BBGGRR. Its header owns `TColor` and the `zfkcolor` constants. The look code wraps that conversion with the application palette but takes `uint32_t`. The table, skin and look code also already use a `colors::` namespace (for example `colors::Teal`). So there are two names for the same idea. I'll move the type, constants and conversion into a widgets-level colours header and have the button face header include it. Then I'll delete the local `ToQColor` here and switch `PaintInactive` to `colors::InactiveFace` and `colors::Gray`. `ToColor` still calls `ToQColor(color, palette())`, so the two-argument form has to survive in the new home.

Other places must follow. Includes move to directory-qualified paths, `uint32_t` colour parameters in the look, skin and table code become `TColor`, and the member defaults and the animation colour use `colors::`. The one-argument application-palette conversion in the look code probably moves to the colours header too, which still needs a look. A test should pin down that the system-colour mapping and the BGR decoding give the same results as before, and that an inactive button still paints with the same face and caption colours.